Goals and shots are being miscounted. The ball-entering-goal event is handled as if the server were its caller, but the ball is the caller. A goal can land at the wrong end of the heatmap when the player's team comes from an earlier match or from no shot yet. Goals are also counted after a match ends, in freeplay and in training. Shots from the player's own half or straight from kickoff are thrown away as "save attempts", even though the game credited them. All of these should be counted and placed as the game reports them.

Today `HandleGoalHit` takes a `ServerWrapper caller`. It pulls the ball from it with `GetBall()` and reads the clock with `GetSecondsElapsed()`. The game fires the goal event on the ball, though, so the wrapper it gets is a ball, not a server. I want the handler to take a `BallWrapper` directly. It should get the match and its clock from `gameWrapper->GetCurrentGameState()` and return early if that is null. The header declaration changes to match. The place where the hook is registered probably casts the caller to the parameter type, so it still needs a look to be sure it hands over a `BallWrapper`.

The zone of a goal is computed with `ZoneOf(..., playerTeam)`. `playerTeam` is only assigned inside `HandleStatEvent`. So a team-1 player's first goal of a new match, scored before any stat event, is oriented by whatever team was stored earlier, or by none. That flips it to the wrong end of the grid. `HandleGoalHit` already has a `team` in hand from the local car's PRI for its own checks, so I'll pass that. I won't try to refresh `playerTeam` at match start instead, because the team of the moment is the only reliable one.

There is no `matchActive` gate in the goal path. After `MatchEnded`, or in freeplay or training, a ball in the net still reaches the touch-age and duplicate logic and can count. I'll return right after the null check on the ball when `matchActive` is false, and log "[GOAL] Match not active - not counting". That way nothing reaches the all-time heatmap either.

In `HandleStatEvent`, the ball-half check runs for every shot and goal event of the player. So a "Shot on Goal" with the ball at Y=0 from kickoff, or still in the player's own half on a long shot, is logged as "Shot towards own goal (save attempt), ignoring" and dropped. The game only credits "Shot on Goal" for shots at the opponent's goal, so that check adds nothing for shots and only loses real ones. I'll move the ball fetch and the check inside the `isGoal` branch. A goal reported with the ball in the player's own half is still rejected with the same log text, because it cannot be one scored at the opponent's end. The shot path no longer fetches the ball at all.

Tests should pin down several things. A team-1 player's first goal, touched at Y=-3000 before any shot, lands in row 8, column 25, the same cell a team-0 goal from Y=3000 would. The log reports the touch age from the match clock (1.000000s). The following "Goal" stat ticker is reported as the duplicate event. A goal after `MatchEnded` logs only the not-active line and leaves goals and the all-time heatmap at zero. Shots with the ball at the centre spot and in the own half both count, and the save-attempt line is not logged. The existing stat-event test should now exercise the direction check with a "Goal" event instead of "Shot on Goal".